A `--timeout` is currently rounded up to whole milliseconds, and the worker's messages print it as a three-decimal seconds value. A timeout given with finer precision is therefore not the one actually used. The "sent no version string within …" and "did not answer query_test_metadata within …" messages also show a number the user never typed. I want the timeout kept as exactly as practical, never collapsed to zero, and echoed back the way a hand-written decimal was written. While touching this, the code should move from the `vorn_run` namespace to `vorn::run`.

Today `parseTimeout` checks that the value is above 0 and at most one week, then returns `std::ceil(seconds * 1000.0)` as `std::chrono::milliseconds`. The worker turns that back into text with its own local `seconds` helper. That helper prints "N s" for whole seconds and "%.3f s" otherwise. Anything finer than a millisecond is lost at parse time. Because of the ceiling, the message can then report a value larger than the one requested.

I'll make the parsed type `std::chrono::nanoseconds` and round with `std::llround(seconds * 1e9)`. Rounding to the nearest value is deliberate. A ceiling at nanosecond scale would turn any tiny binary error that lands above the exact product in seconds × 1e9 into an extra nanosecond, and the echoed value would stop matching the input. A week in nanoseconds fits easily in 64 bits. The range check accepts any positive value, so something far below a nanosecond would round to 0 and give an immediate deadline. I clamp it to at least 1 ns instead.

The formatting should live beside the parsing, as `describeTimeout` here, so the worker and any other caller describe a timeout the same way. It gives whole seconds as "3 s" and whole milliseconds as "2.500 s", which is the old style. Anything else gets all nine fractional digits with trailing zeros trimmed, so 0.1234567 comes back as "0.1234567 s". That last branch only runs when the fractional part is non-zero, so trimming cannot reach the decimal point. The worker's constructor and its `timeout_` have to take nanoseconds and drop the old helper. Whatever carries the timeout in between, such as `ServerPool`, probably needs the same type change and still needs a look. The namespace rename to `vorn::run` has to land across every file at once, including `using namespace` lines in main.

Tests should pin the three formatting branches with values like 3, 2.5 and 0.1234567. A tiny positive timeout must become 1 ns rather than 0. Values such as 0.1 must round-trip exactly through parse and describe. The existing rejection message for zero, negative or over-a-week input must be unchanged.